The batch tool calculates a job and prints or saves the cutting report, but it cannot draw the cutting diagram that the window is getting. Users who script jobs want the bars of the calculated job written to a PDF or SVG file, and failures reported like other batch errors.

Today Run builds the JobModels, writes the headings and takes a const BatchOutcome from RunBatch, then reports it as JSON or text. The arguments are gaining an optional DiagramTo, and the parser already checks that it is non-empty and ends in a diagram extension. So in Run I only need to act when DiagramTo is set and the outcome carries a plan. A refused job probably leaves no plan, and then there is nothing to draw. I pass a DiagramJob built from the plan, the models' Title and the locale decimal separator, so the batch drawing matches what the window shows.

Writing the file can fail on disk or run out of memory. Rather than let that escape Run, I catch bad_alloc as "Out of memory" and any other std::exception by its what(), and I append either one to outcome.errors. To allow that, outcome can no longer be const. The error then appears in the JSON or text report, and the exit status probably reflects it. Tests should check that a bad path turns into an error and that no file is written when the job is refused.